The window registry reaches into the framed-window class directly, with qobject_cast to FramedWindow, whenever it asks a window about unsaved work or where its title strip is. That ties the registry to one concrete widget class. The registry should be able to ask those questions of any window it manages, and get nothing back for plain widgets such as the menu holder, without knowing the framed-window type.

Right now WindowRegistry includes framed_window.h. In closeMainBar, settleUnsavedForSessionEnd and barTitleStripInBar it casts window(id) to FramedWindow and calls mayDropUnsaved, unsavedWork, or titleStrip()->geometry(). FramedWindow declares the unsaved-work hooks itself. I want the registry to depend on a small interface, RegisteredWindow, instead. FramedWindow will inherit it next to QWidget. mayDropUnsaved becomes an override, and a new titleStripRect() override returns m_title->geometry(), so the registry no longer touches the QLabel. unsavedWork and saveWork probably move into the interface with their existing defaults. I need to check that in registered_window.h.

A qobject_cast from QWidget is not possible because the interface is not a QObject. So the registry keeps a parallel m_registered array. The template load fills it only when T derives from RegisteredWindow and sets it to null otherwise. unload clears it. registered(id) returns null unless isLoaded(id), so a pointer left over after deletion is never handed out. A test should pin down that the menu holder yields null, that an unloaded id yields null, and that the close and session-end prompts still fire.